The picture reader's tests can only build well-formed files, in which every header agrees with the pixels that follow. We cannot yet check how the reader handles a GIF whose logical screen differs from its frame, or a bitmap whose header claims more (or fewer) pixels than the file holds, including claims large enough to wrap. We want such files available to the reader's tests, so that storage quirks are tested there rather than through the board.

The test helpers make files only through `pictureFile`, which hands the image to Qt's writer, or through `bitmapFile`. Both write headers that match the image exactly. To test a mismatch, I need the header to state something the data does not back. For a GIF, that is simple: the logical screen width and height are the two little-endian 16-bit fields right after the 6-byte signature. I can encode the writer's output and overwrite those 4 bytes with the canvas size. For a bitmap, patching `bitmapFile`'s output would mean tracking its layout, so I will write the 14-byte file header and the 40-byte info header myself. The pixel offset is 54. Rows are padded to 4 bytes, there is no compression and no palette, and `pixelBytes` filler bytes follow.

The size fields need care. I compute row bytes, the image size and the file size in quint32 and let them wrap, as a reader working in 32 bits would. A negative height, which means top-down storage, is cast the same way, so the claimed size may wrap too. That is deliberate: an honest writer could not produce such a claim, and these are the files the reader must reject or read without running past its data.

Both helpers are declared in the shared header. The board tests can then drop their per-storage checks and only confirm what a board shows.